With a very large logbook, two actions still read the logbook file on the window's thread and can freeze the window. The first is opening a QSO's view from the list, which reads the selected line and checks that it is still that QSO. The second is applying an award filter by reasons, which may work out the reasons first. The list already reads its rows in the background. These reads should also run off the window's thread, and the list should show its "being read" note while the reasons are on their way.

Today `ausgewaehlterRecord` builds the logbook path inline and calls `LeseLogbuchZeile` on the window's thread. It then checks the line with `passtZu` against the selected key and parses it with `QsoRecord::ausZeile`. `FuelleQSOListe` builds the same path the same way. In `wendeFilterAn`, `quellen_.gruende()` returns a reference to a vector. Its old comment says that getting the reasons may read the logbook, so that call can block too. The `lLesen` note follows only `modell_->liest()`, and in the `Liest` case of loading it is simply shown.

I move the path into a `logbuchPfad()` helper, since both the synchronous read and the new asynchronous one need it. I also pull the line read and key check into a free `leseRecord` function. That function takes the path, the index and the key as parameters so it can run on a worker without touching the screen. `ausgewaehlterRecord` stays as it is for callers that want the answer at once. Beside it I add `leseAusgewaehltenRecord`, which takes a callback. I considered making every read asynchronous, but small logbooks would then get an extra event-loop hop and a flicker for no gain. So I reuse the model's `hintergrundAbBytes()` threshold. When the file is smaller, or nothing is selected, the callback runs at once with the synchronous result. Otherwise the read goes to an `EinzelLaeufer` member, `zeilenLeser_`. Its completion is called with a flag that tells whether this request is the newest. An older answer is dropped, so quickly stepping through QSOs never shows a stale one. The lambda captures the index and key at request time. The key check then still catches a file that changed in the meantime.

For reasons, the source now returns a pointer: null while they are being worked out, and `gruendeBereit` follows once they exist. `wendeFilterAn` records `gruendeOffen_` when the award filter needs reasons and none are known yet. It filters with an empty vector meanwhile, so that pass shows no matching rows, and it copies the known vector into the shared pointer as before. `gruendeBereit` re-runs `wendeFilterAn` only if the filter was waiting. A late notice after the filter was cleared therefore does nothing. `gruendeOffen_` resets to false at the start of every filtering, so a plain text filter never leaves the note hanging.

All visibility of `lLesen` now goes through `zeigeLesen`. It shows the note while the model reads or the reasons are open. This covers the `gelesen` handler, both logbook-change paths and the `Liest` branch of loading. Otherwise the model finishing its read would hide the note even though the filter is still empty for lack of reasons.

Other code has to follow. The main window's reasons source must return a pointer and compute the reasons on its own runner, then call `gruendeBereit`. The QSO view's reason lookup must handle a null pointer. The view should show a reading state and accept the record through the callback, guarded by a request number so that a closed or reopened view ignores late answers. Anything else that calls the `gruende` function probably needs the same treatment.

Tests should force every read onto the worker by setting the model's background threshold to zero. They should check that the view and a change show exactly the fields the synchronous read gave. Where two lines share the same key columns, a change should open the last of them. A logbook changed behind the list should give no record. A reasons filter should end with the same rows as before. Closing the window while reads are running must not crash.